Our test helpers (temporary folders, file writing and reading, the recording operator, and so on) live in a namespace called `testing`. Inside the project's own namespaces that name hides googletest's `::testing`, so every fixture has to spell its base class with leading colons. A test that forgets them quietly picks up the wrong namespace. Rename the helpers' namespace to something that no longer clashes, and update every test that uses it, including these schema-command tests. Test behaviour must stay exactly as it is.

The schema-command fixture holds a `testing::TempFolder` and a `testing::RecordingOperator`. Several tests write their SQL scripts with `testing::WriteFile` into `folder_ / "ALTER.sql"` or `folder_ / "CreateTableScript.sql"`. The fixture itself derives from `::testing::Test`, with the leading colons. That is the symptom. Within the project's namespace, an unqualified `testing` finds our support namespace first. Googletest's namespace is reachable only through the global qualifier. The two meanings of one word sit side by side in the same class, and it is easy to misread or mistype which one is meant.

I could leave the helpers where they are and qualify every use fully. That makes each call longer and still leaves the shadowing trap for the next person who writes `testing::Test`. Renaming the support namespace to `testkit` removes the clash at its source. It is a purely mechanical rename: `TempFolder`, `RecordingOperator`, `WriteFile`, `ReadFile`, `RunCommand`, `DbfBuilder`, `ProgramFolder`, `RecordingWindow` and the test-server helpers keep their names and behaviour. Only the namespace they are reached through changes. The same pass also moves the import code from `import` to `transfer`. That name is close to the C++20 module keyword, and it is better out of the way too. That part touches other test files, such as the skip-log and field-listing ones, not this one.

The edges are in what must not change. `::testing::Test` and the other gtest names stay as they are, because those really are googletest's. The script contents these tests write must not change by a byte: the CR LF endings, the `GO` and `GO 2` lines, the `CATEGORY` and `'GOVT'` text, and the oversized `GO 2000000000` count. The tests depend on exactly that text. The support headers probably declare the namespace, and they need the same rename. Every test file that uses a helper has to follow, because any missed reference will fail to compile. A missed `using` declaration fails the same way, so the build itself finds stragglers.

No new test is needed, since no behaviour changes. The proof is that the whole suite builds and the existing assertions still hold. Create, alter and show still report their messages in order. A rejected statement leaves earlier work done. `GO` lines split batches only for the create-table script. A repeat count above the bound runs nothing. The SQL contract tests should still skip cleanly when the test servers are not running.